The demo program can load the sample picture, select a region, zoom and take screenshots, but it has no way to change the image. There is no undo, clipboard, crop or clear, no colour adjustments or depth conversions, and no magic-wand selection. This leaves a large part of the library untested from the demo and its tests.

I want an Image menu and a `--process` option that takes a comma-separated list of operations such as `crop`, `undo`, `clear`, `negative`, `colors:16`, `bw` and `wand:X:Y`. I also want a wand mouse mode that selects the connected region under a click.

Operations must act on the current selection and must be undoable. Malformed operation lists must be rejected when the arguments are parsed.

Today the demo's argument parser accepts options such as `--select`, `--background`, `--zoom`, `--origin` and `--screenshot`, and `ApplyOptions` applies them to the window. A parameterised test feeds invalid argument sets and expects `ParseDemoArgs` to fail. Nothing in the demo changes pixels, so the view's undo, clipboard, crop and colour-processing paths are never driven end to end. I want `--process` to be a first-class option. It should share the code behind the new Image menu actions, so a `--process` run and a menu click do exactly the same thing, including recording undo.

Validation belongs at parse time, like every other option. An unknown name such as `melt` makes the whole list invalid. `colors:N` only makes sense for N from 3 to 256, since two colours is what `bw` is for. `wand:X:Y` needs both coordinates, and they must lie inside the sample picture. I will add `--process crop,melt`, `wand:5`, `wand:1600:0` and `colors:2` to the invalid-argument suite so these bounds stay pinned. Items should be trimmed, because people write `undo, clear` with a space.

The colour operations have to respect the selection. The test selects 10,10 to 19,19 and applies `negative`. The pixel at 15,15 inside the selection must become its value XOR 0xFFFFFF, and the pixel at 25,15 outside it must stay the same. Depth conversions are the other risk: `bw` switches the bitmap to pf1bit, and one `image.undo` must bring back pf24bit, not just the pixels.

For crop, selecting 100,100 to 199,149 must give a 99 by 49 bitmap, and undo must be enabled afterwards. After undo, the bitmap must have the sample width and the original pixel back. `clear` must paint only the selection with the view's background colour, so 150,120 changes and 200,120 does not.

The wand is the hardest part. A flood fill yields an arbitrary mask, but the view's selection is a rectangle or a polygon built through `AddSelPoint`. Using the fill's bounding rectangle would be simple, but it would select pixels outside the region. Instead I will trace the mask's boundary along pixel corners into a point list, in a `MaskOutline` helper. Filled with the even-odd rule, that point list should reproduce the mask exactly. Holes must come out right, and so must pixels that touch the region only at a corner, where naive edge walking tends to merge or drop them. The test builds a ring with a 2 by 2 hole plus a diagonal neighbour, clips a fill to the outline and compares the result with the original mask bit for bit. Non-1-bit or empty masks should just give an empty outline.

Finally, the interactive path needs its own check. Triggering `mouse.wand` should clear the view's other mouse interactions so a click is not also read as a rubber-band selection. The test paints a 40 by 30 green block inside a magenta border and clicks at bitmap 5,5. The selection must then span 0,0 to 39,29, which shows that the fill stops at the colour change and that the selection is reported in bitmap coordinates even when zoomed.